The memory-exhaustion sweep test in the synchronous JS runtime suite, MemoryRunningOutAtAnyPointEndsTheScriptCleanly, spends too long creating an engine for thousands of memory limits. It should finish much faster and still hit allocation failures at many different points.

Today the test starts at a base of 2 MiB and steps the memory limit by 8 bytes up to 48 KiB past the base. That means about six thousand iterations, and each one creates an engine through JSFactory::createSync with its own JsSyncLimits. I think that is where nearly all the runtime goes. The goal is for the engine to fail at a different allocation on each iteration: during recursion, while an error is annotated with its stack, or while a script compiles. An 8-byte step is finer than the test needs for that.

I want to lower the base to 1 MiB, narrow the window to 16 KiB and widen the step to 16 bytes. That cuts the count to about a thousand iterations. Dropping the base is only useful if, at 1 MiB, the allocation failures still land inside the script work and not during engine setup, and I still need to confirm that. A 16-byte step matches allocator granularity closely enough that most distinct failure sites should still be hit. The assertions inside the loop stay the same.